In the CV list, a value typed into a field is read only as a decimal number today. Anything over a byte is quietly clipped, so "300" is written as 255, and "$1F" or "%101" are not understood at all. Typed values should be read the way numbers are read elsewhere, with "$" for hexadecimal and "%" for binary. A value that is no byte should be refused with the field's message, nothing should be sent, and the field should keep what was typed. This matters because clipping or misreading writes a value the user never meant into the decoder.

Right now Text_Number uses strtol in base 10, so "$1F" counts as no number. CVList_Write_CV runs its SystemTransfer check first, then checks only for an empty CV8. After that StoreField clamps what was typed and System_WriteCVPaged sends the stored value, which is why "300" and "400" go out as 255. I want Text_Number to take its value from the shared Text_Val. Its found flag should be set only when a digit of the marked base follows the blanks, the sign and any "$" or "%" mark. That way "$" alone, or "$" followed by a non-hex character, counts as nothing given.

In CVList_Write_CV I move the validation ahead of the transfer, so a refusal never opens a transfer. The empty-CV8 check stays and keeps its T1524 message. Any other text that is non-empty or gives a value, but either gives none or falls outside 0..255, gets a requester with kTextByteRange (T1937) and an early return. CV_Values and the field are left untouched. I rename the later local to `stored` so it doesn't collide with the parsed `value`. Other callers of Text_Number probably change too, since Settings steps-per-notch no longer clamps silently. Those need a look.

The list page test should pin down several cases: "$1F" sends 31, "300" shows T1937 and sends nothing while the field keeps "300", and a hex value in a field still lets the 'B' shortcut act rather than type. I also want tests for "%101", "$100", "$" on CV8 and a number past LONG range.